The rules now read token attributes through a shared tracking layer, which notes when caller code may run and reuses attribute reads it knows to be quiet. The old helpers that read `text` and call `is_decorator` bypass that layer and no longer have callers. They should go, so no rule can slip back to the untracked route.

This file still has three helpers. `text_in` reads `tok.text` and tests it against a container with `PySequence_Contains`. `text_in_attr` does the same but fetches the container from the rule by name. `is_decorator` calls the token's `is_decorator` method with no arguments and takes its truth. All three go through `get_attr` or a plain method call, so nothing records that Python code may have run. The rule files now do these reads through `Reads` and `Stretch`. For example, `qualifies` in the likely-range rule reads `text` with `read` and checks `directives` with `contains`. A new `is_decorator` that takes a `Stretch&` marks the stretch as touched and looks the method up through a `MethodSlot`.

Keeping the old helpers beside the new ones invites mixed use that would skip the touched marks. I'll delete them rather than wrap them. Their declarations, probably in the header, have to go too. I still need to search the project for any remaining callers, since the one-argument `is_decorator` no longer exists. `make_names` and `cxtoken` stay as they are. Tests should check that rule behaviour is unchanged, especially the membership results for directives and decorator detection.